Connecting to a network module over UDP has no handshake. Nothing sends the module password, waits for the module's reply, or tells the main code that the link is up. The user gets no progress feedback while it waits and has no way to stop a connection attempt that never gets an answer.

I want a handshake that repeatedly offers the password and waits a bounded time for each reply. It should cycle a status message while it waits, and show success with the lamp and status text. It must be cancellable at any time, and other code must be able to ask whether a handshake is in progress.

Right now this file only holds the search thread (`u_thread`), which calls `search_passes` and refreshes the list. Nothing drives the UDP link to a module. I'll add a thread body that calls `udp_add_r`, then loops. Each pass sends `module_aswd` and calls `link_receive` with a 1000 timeout into a buffer of `ANSWER_MAX + 1`. Three outcomes are handled. An abandoned wait returns straight away. A real answer gets null-terminated at `stored` and logged. The thread then replies "+ok", sets the lamp to `GREEN`, shows the sixth status text and calls `net_module_connected`. Any other result just advances the status text and tries again.

The "in progress" flag has to clear on every exit path, including the abandon return. So I'll use a small scope guard that sets and clears the flag, rather than clearing it by hand before each return. Cancelling goes through `link_waiting` and `abandon_current_wait`, so the thread only needs to react to `RECEIVE_ABANDONED` and doesn't need its own stop flag.

Status text comes from a lookup that guards its range: anything outside 1 to 6 falls back to the first message. The waiting counter runs from 0 to 5. Because both 0 and 1 map to the first text, that message shows for two ticks each cycle, which I should keep in mind. Updating the label returns early if `label_net_conn` is null, so a closed window doesn't crash the thread. The translated string goes through `gchar_ptr`, which probably handles freeing it.

Declarations still need to go in a header, and the callers need wiring: whatever starts this thread, and a cancel action that calls the abandon routine. Tests should pin down that abandoning mid-wait returns and clears the flag, and that a received answer triggers "+ok", the green lamp, text 6 and the connected callback. They should also check that timeouts walk the status texts, and that a null label is tolerated.